The plugin's output can go past full scale. A loud patch, high Output Level, drive or stacked effects send the host peaks above 0 dBFS, which clip or distort downstream. Output should never pass -1 dBFS, whatever the settings, and should have no audible side effects.

Right now the processor applies outputGain, ramped over 1024 samples, and then applySoundOff in renderPiece. After that it measures the peak that feeds outputPeak. Nothing bounds the signal, so whatever the voices and effects make goes straight to the host. I want a limiter as the very last stage, after applySoundOff and before the peak measurement. That way the meter shows what the host actually gets. I could clamp outputGain or soft-clip inside the drive instead, but neither would catch peaks from the reverb, the chorus or the voices. A hard clip would distort. A dedicated member, outputLimiter, on the header side keeps the ceiling apart from the creative gain path.

The limiter runs after the host-rate stage, so it must be prepared with hostRate, not effectSampleRate. It also needs resetting in clearEffectTails, so no gain reduction or lookahead state carries over past a flush. It processes each piece by length, so state has to persist correctly across split pieces. Tests should feed a hot signal and check that no sample exceeds -1 dBFS. They should also check that quiet material passes through unchanged and that the state is cleared after a reset.